The async file loading API's cancel call is named CancelLoad, which breaks the File- prefix that FileLoadAsync and FileLoadAsyncWait use. The generic name is easy to confuse with other loaders and may clash. Callers should cancel loads through a File-prefixed name instead.

Today the cancel entry point is a bare CancelLoad(LoadId), while the calls that start and wait on a load are FileLoadAsync and FileLoadAsyncWait. The name says nothing about which subsystem it belongs to, and other loaders could plausibly define their own CancelLoad. I am renaming it to FileCancelLoad in the header declaration and in the definition. The behaviour stays the same: the same lock guard and Find lookup, and the same 1/-1 return contract described in the header comment. I am renaming outright rather than keeping CancelLoad as a forwarding alias. A leftover alias would keep the ambiguous name in use.

ShutdownAsyncLoads calls the function for every slot whose id is at least GENERATION_STEP, so that call site has to switch too. The tests that cancel finished, mid-read, waited-on and stale-id loads move to the new name with their expectations unchanged. Any other callers elsewhere in the project still need a search, because the old symbol will no longer link.